The ranking screen's keys do nothing in the key handler. The name entry cannot be typed into, Return cannot confirm it, and Escape and Tab do not work on the ranking screen. Keyboard play on the ranking screen should work the same way it does elsewhere in the console.

Right now `keyPressed` builds its facts with `rankingKeys` hard-wired to false, and a comment says the name entry and tabs come with the ranking screen. The routing also has cases for `Key::rankingEsc`, `rankingReturn` and `rankingTab`, but they fall through to `consumed` and just break. So even if the router picked one of them, nothing would happen. The ranking screen state (`rankingScreen`) and its entry points now exist on the overlay, so I can wire the keys to them instead of leaving a stub.

I'll set `rankingKeys` from `rankingKeysActive()` and pass `rankingScreen.nameEntryOpen` as a new `nameEntryOpen` fact. That lets the router tell typing a name apart from moving between tabs. The three ranking cases will then call `rankingKey(route)` and stop there, rather than falling into `consumed`. I'd rather hand the whole route to the screen than decode each key here, because letters, Return and Tab mean different things depending on whether the name entry is open. The routing facts probably need the new field, and the router probably needs to use it; both still need a look.

Tests should cover these cases:
- Open the screen with no name and type letters into the name entry.
- Press Return with nothing typed and check it is refused.
- Check that Return accepts a typed name.
- Check that Tab switches modes.
- Check that Escape closes the name entry or the screen.